The startup warning printed when Quorvel cannot take its single-instance guard is the only reason the entry point pulls in C++ iostreams. We want that dependency gone from the entry point while the warning keeps exactly the same wording, still goes to standard error, and startup continues afterwards.

Today `main` constructs a `TInstanceLock` at `DefaultPath()`. It returns quietly when the result is `HeldElsewhere`. When the result is `Unavailable`, it streams "Quorvel runs without its single-instance guard: " plus `instance.Problem()` to `std::cerr` and carries on. That one line is the only user of `<iostream>` here. I will switch it to `std::fprintf(stderr, ...)` from `<cstdio>`. The other I/O helpers in the project also work at a low level over plain descriptors, so this fits.

`Problem()` probably returns a `std::string_view` or something like it, and that may not be null-terminated. Handing it straight to `%s` would be wrong, so I wrap it in a `std::string` and pass `.c_str()`. That means including `<string>`. Because the text goes in as an argument and not as the format string, a '%' inside the problem text prints literally. A test should pin down three things: the exact message with its trailing newline on stderr, the early exit when the lock is held elsewhere, and that the application still starts in the unavailable case.